Two test files each define their own identical FailingClose and FullDiskWrite stubs. One simulates a close that fails with EIO, the other a write that fails with ENOSPC. The stubs should live in one shared test helper that both files use, so they cannot drift apart. While touching these files, the project-header includes in the test sources are also in an inconsistent order and should be tidied.

The run-time error test and the control event test each carry a file-local FailingClose, which really closes the descriptor, then sets errno to EIO and returns -1. Each also carries a FullDiskWrite, which ignores its arguments, sets errno to ENOSPC and returns -1. The two copies are the same today, but if either is edited alone, the tests for failed writes and closes at run end will quietly diverge. I'll move both into a shared helper under common, next to unit_fixture, in the qmr::test namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps the existing call sites unchanged, so they are probably handed to whatever hook injects close and write failures exactly as before. The helper still needs the real ::close call, so the descriptor is not leaked.

While editing the include blocks, I'll regroup the project headers in those files and in several other test files. The common and platform headers come first, followed by record_area, settings and the units headers, in roughly alphabetical order. Reordering should be harmless only if each header includes what it needs itself. A build of every affected test target would confirm that. The tests' behaviour should not change. The assertions, such as the exit status of 38 when the held records cannot be written, should still pass with the shared stubs.